The tests compute expected values with the standard library's sine and cosine, while the code under test probably uses the project's own exact trig. These results can differ in the last bit across platforms, and the tests compare them with exact equality. The expected values should match bit for bit everywhere.

The wall-line test checks LineOf(side) by comparing left.a with std::sin(side.theta) and left.b with -std::cos(side.theta), and it uses EXPECT_EQ for both. The glue torque test does the same with std::cos and std::sin. If the production code computes these terms through the project's exact-maths Sin and Cos, I expect that it does, though I still need to check LineOf, then exact equality only holds when the libm result happens to match. That is fragile across compilers and platforms, and at side.theta = kHalfPi the cosine is a tiny nonzero value that different libraries round differently.

I'll make the tests use Sin and Cos, the same functions the code uses, rather than loosen the checks to EXPECT_NEAR. Bit-exact determinism is the property I want to keep guarded. The glue test file swaps its <cmath> include for exact_maths.h. This file needs the same header if it isn't already available there. The derived c check and the NEAR distance check stay as they are.